The main console works out each fader's value label and selection band with its own copy of the rules that the fader windows also use. Two copies can drift apart, so a channel could read or highlight differently in the two views. Both views should always show the same thing for a channel.

At present ConsoleModel::valueLabel builds the label itself. It returns "0" when the fader has no channel. Otherwise it puts the channel's flag in front of either output (for Mastered channels) or level. selectionStart works out the Mastered selection as 255 minus (255 minus position) times master over 255, rounded with nearbyint, and for anything else it returns the raw position. FaderWindow::refresh already calls columnLabel and columnSelection from devices/column_levels.h, so the same rules exist in two places. I will have the console delegate to those helpers and include that header. I am not keeping a private copy in sync by hand.

The delicate part is the no-channel case, where channelOfFader returns 0. Before relying on the helpers, I still need to check that they return "0" and the raw position there, exactly as the console does today. A test should pin valueLabel and selectionStart for a Mastered channel, a plain channel and an unassigned fader.